The general help prints its block about file versions and what each one lets you edit as ten separate lines, each one its own output call. The text reads correctly, but the block is split into fragments. That makes it hard to read and edit as one piece of help text, and it is easy to drop or misalign a line when the wording changes. I want the block kept as a single continuous piece of text. The printed help should look the same character for character, including the column alignment.

Right now PrintGeneralHelp writes the file-versions paragraph with ten PrintLine calls. Each call wraps one QStringLiteral holding one row. The rows are laid out as columns: the version numbers sit on the left, and the description starts at a fixed indent, with some descriptions continuing onto a following row at that same indent. The block closes with two lines saying what is edited in each version. Because the block is chopped into calls, the alignment is hard to see and awkward to keep consistent when the wording changes.

I'll merge the block into one QStringLiteral made of adjacent string literals, ending every row except the last with "\n", and pass it to a single PrintLine. I'm not switching to a raw string literal, because indentation in the source would leak into the output. The adjacent-literal form keeps each row visibly on its own source line with the same leading spaces, so the columns still line up by eye. The blank PrintLine(QString()) separators before and after the block stay as they are.

The edge case is the output. It should only match the old output if PrintLine simply appends a newline and writes the text through, with no per-line prefix, wrapping or trimming that would treat embedded newlines differently. I still need to check PrintLine, and also whether quiet mode or any other output routing handles multi-line strings the way it handles single lines. A test should capture the general help output and compare the file-versions block exactly, including the last row having no trailing "\n" inside the literal, so no extra blank line appears.